In a unit converter's editable lists, typing a unit name and pressing Enter does not convert as expected. With the completion pop-up open, the first Enter only closes the pop-up, and a second Enter or a click on "=" is needed. One Enter should pick what the list names, whether typed in full, in another case, or chosen in the pop-up, and convert straight away. Text that names no item should only close the pop-up.

Today MakeComboBox sets the editable combo's completer to PopupCompletion, so typing shows matching items below the field and does not write the first match into it. Enter, though, is taken by the pop-up and never reaches the dialog's default button. Matching items by typed text lives in a private TypedItem in the DDX code, so nothing else can use it. The dialog template id isn't known inside MakeComboBox, and the pop-up should also offer items by names the application gives them. So I'll move the setup into a separate typing module. BuildControls will call SetUpTyping(list, dialog.id) for every editable QComboBox once its id is set, and TypedItem becomes framework::TypedItem, shared with DDX_CBIndex.

Edge cases: Enter after Down in the pop-up must take the highlighted item first. Case and blanks at either end must not matter. Text like "Mete" that names nothing must close the pop-up, leave the typed text, and not convert. Tests should check each of these on the Length tab: the pop-up closes and the values shown change only when an item is named.